The station's verify status gives the full list of differences, but it has no count of how many items differ, and it does not say where in the ledger summary a differing item belongs. Operators want a bounded list with an exact count, and each item placed in its section (for example "PSN page 3"), so that drift reports stay readable and usable.

Today StationVerifyStatus carries `differences` and nothing else about the size of a pass's findings. If an encoder drifts badly (a reset, say), the full list goes into every status reply. My plan is to cap the list at the first 100 and keep a separate `differing` count of the items, so a reader still knows how bad it is. The count lives beside the vector, and the vector's comment says it is capped. I need to check whatever fills the status so it truncates the vector and sets the count from the full comparison. The status printer probably should show "N more" when `differing` exceeds the list size.

To place an item, I'll add LedgerSectionOf(ItemKey), which names the section of LedgerSummaryOf that holds it. It returns an empty string for the clock time, which sits in no section. Tests should pin three things: the cap at exactly 100 listed items while `differing` stays the true total, the section name for a PS segment page, and an empty section for the clock.